Saving the animation has several rough edges. The GUI thread formats the whole script before each save, and asking for a save can stall while another save is finishing. If "save.ron" is a link that is pointed elsewhere between two saves, one of them can be skipped. A save can quietly produce a file whose permissions differ from the file it replaces. A folder that cannot be read can break the save. And a load the program lets go of at exit can still print or deliver a result. Saves should stay cheap for the GUI, reliable and predictable.

Right now the GUI's Save handler calls write_animation on the live script and passes the finished text to save_task. All of that formatting runs on the GUI thread. Save order lives under one mutex with one global counter and one global "latest in place" number. So taking a ticket can probably block while a save holds that lock around its rename. And the "a later save already put its text in place" check ignores which file was written. If "save.ron" is pointed at another file between two saves, the earlier save to the new file can be treated as superseded and skipped, even though nothing has written that file.

I want the ticket counter to be a plain atomic, so taking a place in line never waits. The "latest in place" record becomes a map keyed by destination, and only that map stays under the mutex across the rename. I key it by the device and inode of the destination's folder plus the file name, not by a path string, because two different paths can lead to the same folder. Then each save writes the file it found, and supersession only applies between saves to the same file.

I'm adding a save_task overload that takes its own copy of the AnimatedGraph and runs write_animation on the blocking worker. The GUI thread pays only for the copy, and the Save arm no longer needs script_writer. The text overload stays for callers that already have text. Permissions need the same care. If fchmod fails but the new file already has the old file's permissions (through umask), the save goes ahead. If the permissions differ, the save fails with the error and the old file stays. A readdir that fails partway through the clean-up of old temporaries just ends the clean-up and the save continues. Separately, temporary names need cutting to the folder's name limit at a UTF-8 boundary, or long file names break saving. For load_task, a read that returns after shutdown has begun should stop before parsing, printing or delivering anything. How the task learns that shutdown began still needs a look at the executor.

Tests should pin down several things. The task saves the script as it was when the task was made, even if the script is changed afterwards. Under an injected fchmod failure, matching permissions still save, while differing ones print "Save error: Operation not permitted" and keep the old file, with no leftovers either way. An injected readdir failure does not fail the save.